The local administration API can only tell the hub that a game's record changed or that a server key changed. It has no way to act on players: kicking a player or everything logged in with a given token, dropping a deleted player's connections and lobby seats, or applying a mute or ban that has just come into force to sessions already connected. Notices also read the store under the hub's own context, not the request's. Moderators need these actions to take effect at once. The API should also be able to ask for a one-time browser login ticket, reported as not available yet.

Today the hub's section for the local API holds five things. `GameChanged` raises the lobby generation, asks `servers_.checkServer` whether the game still takes a server, refreshes the running lobby, and returns the first error, with refresh first. `ServerConnected` and `ServerKeyChanged` forward inline to the server registry. Store reads always use `rt_.storeCtx()`, so a request's own deadline or cancellation never reaches the read. Nothing lets the API close a player's connections or change sessions that are already logged in.

I want every notice from the API to have one clear entry point on `Hub`, with the definitions moved to a separate notices.cpp that cmd's adaptor calls. The awaitable ones take the notice's context. `GameChanged` gets an optional one and passes it down to `Lobbies::gameChanged`/`refresh`, which fall back to the hub's context when given none. I am narrowing `GameChanged` to the lobby refresh, so it no longer calls `checkServer`. The server side then has to come through the game-server entry points, mainly `ServerKeyChanged`. Whether a game that stops taking a server still loses its connected one by some other path needs a look before I drop that call. `ServerConnected` and `ServerKeyChanged` stop being inline so that all notice handling sits in one place.

For moderation I add `KickPlayer` (returns a count), `KickToken`, `PlayerDeleted` (closes connections and forfeits seats) and `PlayerSanctioned` (applies the mute and ban now in force, and returns how many connections a ban closed). They share two private helpers. `loggedIn` raises the auth generation and then collects the logged-in sessions that pass a test. The generation goes first so that a login still under way re-checks and cannot slip past the sanction. `kickWhere` sends a line to each matching session and closes it once the line is written, returning the count. Matching goes through a new `Sessions::select`, which runs the test under the registry lock. The test must therefore read only the session's atomics and, once logged in, the player identity, and must not block or call back into the registry. `IssueTicket` returns `store::Expected<Ticket>` and reports not available for now. Adding it now fixes the API's shape before browser login exists.

Edge cases: a player with no connections gives 0 and no error. A token that nobody uses does nothing. A mute changes sessions without closing them, so only a ban counts toward the returned number. A session that is connected but not yet logged in must not match on player identity. A deleted player whose lobby lookups fail still needs their connections closed, with the store error returned.

Tests should pin down the following. The kick line arrives before the close. The counts are exact. A login racing a kick or ban is caught by the raised generation. `GameChanged` and `PlayerSanctioned` read under the context they are given. `IssueTicket` fails cleanly.